The main window offers no way to print the access list of the open settings or save it as a PDF. An installer who wants a paper copy for a site has to export CSV and format it somewhere else. The file menu should offer printing and PDF output, with the document's file name on the page. Importing CSV replaces entries with no chance to look first, so a wrong file or column mix-up shows only afterwards. The import should show what it will bring in and let the user confirm or cancel.

Today the import button's handler commits any open edit and then calls transfer::cmdImportCsv_Click with the editors, the unit model and the platform dialogs. Whatever the file holds goes straight in. The menu gets its bar from MainMenu, which is built with undo and redo actions and nothing for printing. I want two things: a preview step before an import is applied, and print actions in the file menu.

For the preview, I give cmdImportCsv_Click a callback that takes a transfer::ImportPreview and the file name and returns whether to go on. The window supplies it by calling a static ImportPreviewDialog::ask with this as parent, the preview, the file and choice_.unitModel. The transfer code builds the preview and never touches a widget, so it stays testable without a display and the dialog stays a window concern. I still need to look at every caller of cmdImportCsv_Click, since its signature changes.

For printing, I build a PrintActions object and hand its actions() to a new MainMenu::addFileActions. It needs the window as parent, the editors, the unit model, the dialogs, and two callbacks. One returns the document's bare file name through QFileInfo, or an empty string when the path is empty so an unsaved document gets no name on the page. The other calls commitOpenEdit, so a half-typed cell is printed like the import path already commits it. The object is parented to the window, which owns it. The rendering should probably be shared with the command-line report command, so that the CLI test's check for "Page 1 of", the site name, the file name and each number appearing exactly once also covers what the window prints. A GUI test should check that the preview dialog's cancel leaves the editors untouched.